Exporting long reports to PDF is slower and uses more memory than it should. Most of the cost is small and repeated: heap allocations and byte copying for every text drawn on every page, even though nearly every text is a single line in a single font. The cache of laid-out texts can also grow very large before it is dropped. I want long reports to generate faster and use less memory, and the PDF output must stay byte-for-byte the same: the same numbers, the same choice between Tj and TJ, and the same lines and runs.

The hot path is clear. Every drawn text goes through `sayiEkle` for its coordinates, through the TJ builder for its glyphs, and through the laid-out text cache. `sayiEkle` appends to the output in small pieces: a sign, then integer digits reversed out of a scratch array one character at a time, then a fraction built in a second array and trimmed. Each append can check capacity and grow the buffer. I plan to write all digits backwards into one local buffer, the fraction first and then the integer part and the sign, and hand the result to the QByteArray with a single `append`. I replace `llround` with an explicit add or subtract of 0.5 followed by a truncating cast. That still rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Trailing zeros are stripped before the fraction digits are emitted. This works because `kesir` is non-zero in that branch, so the stripping loop ends. A negative value that rounds to zero still prints as "0" and never as "-0", which matches the current behaviour.

The TJ builder writes "[<" up front. When no kerning corrections are needed, it calls `b.remove(0, 1)`, which shifts the whole glyph string down by one byte for the most common case. Instead I record the position just after '[' and, in the Tj case, rebuild the string from that position with `mid`. The output is the same, with no in-place shift. If `p.tj` ever held content before '[', this would drop it. I believe it is empty on entry, as the old `remove(0,1)` also assumed, but I want to confirm that.

`DizilmisMetin::satirlar` and `DizilmisSatir::parcalar` are `std::vector`, so each cached text costs at least two heap allocations, one for its lines and one for its single run. A container that stores its first element inline and spills the rest into a vector removes both allocations in the typical case. I could use QVarLengthArray with a preallocation of one. A tiny purpose-built class with only `push_back`, `size` and `operator[]` keeps the intent explicit, though, and is enough for how these fields are used. Because the class has no iterators, the two range-for loops, in the drawing code over `parcalar` and in the clipping code over `satirlar`, become index loops. Anything else that iterates these fields, or relies on `empty()` or `back()`, also needs a look. The element type must be default-constructible for the inline slot. `Parca` and `DizilmisSatir` appear to be, since every member shown has a default initializer or is a container.

The laid-out cache currently clears only after it passes 50000 entries, which holds a huge amount of layout data for a long report. The texts that actually repeat, such as titles, dates and names, come back within a few pages. A threshold of 8192 keeps those hits while bounding memory. I am keeping the clear-all policy rather than building an LRU, because that is simpler and the repeats are local anyway. The insertion also moves the key in with `emplace` instead of copying it through `insert`.

I also need to check that nothing else depends on the laid-out structures' vector type or on how large the cache is.

Tests should pin down `sayiEkle` for positive and negative values, halves, values that round to zero, whole numbers with no decimal point, and trailing-zero trimming at each `basamak`. They should cover a glyph run with and without corrections, checking that the exact "<...>Tj" and "[<...>]TJ" forms are unchanged. They should also check that multi-line and multi-font texts still draw every line and run in order, and that the output stays correct after the cache is cleared.